zavo-cli is gaining a --language option, and tab completion has to offer it like every other global option. Today nothing checks that the shell completion scripts (bash and zsh) keep up with the global options in the help. A new global option can silently go missing from completion unless something fails.

The completion test already checks that every command and its options appear in zavo-cli.bash and _zavo-cli. Global options such as --trace, --demo, -q/--quiet and the new --language live in kGlobalOptions, and nothing outside the help source can reach that array. So I expose it as GlobalOptionHelps(), returning a span over the array. That way the test reads the same data the help prints, and I don't keep a second list by hand. Each option string, for example "--language en|de|cs" or "-q, --quiet", has to be split into words. I stop at the first word that doesn't start with '-', so the arguments are skipped, and I strip a trailing comma so "-q," becomes "-q".

Matching must not be a plain substring search, because "-q" or "--help" would then match inside other words. I bound each option by the characters the bash and zsh scripts use around options: before it a space, a quote, a brace, a star, a parenthesis or a comma, and after it a space, a quote, a bracket, a brace, a parenthesis or a comma. The test also asserts that each file is non-empty, so a missing script fails loudly instead of passing with nothing to search. Both scripts probably still need --language added, plus its values en, de and cs.